When the picture decoders fail to load, the similar-photos search can decode nothing and returns no groups. The pane then says that no photos are alike, which is wrong and misleading: the search never looked at a single photo. In that case the pane should say plainly that photos cannot be compared and give the reason the decoders failed, such as the loader's error message. It should not show the ordinary "no similar photos" state or the results footer. A later search that does have the decoders should go back to normal results.

Today SimilarPhotosModel::searchLive runs findSimilarPhotos on the user pool and publishes whatever groups come back. SimilarPane::refresh then shows the `empty` state whenever the group list is empty. Nothing tells the pane whether the decoders ever loaded, so "found nothing alike" and "could look at nothing" both end in the same screen. The reason the load failed comes from the image module, and the desktop side has to carry it up to the model and the pane.

I'm making the failure reason a FileServices entry, photoDecodersFailure, that returns a string. It is empty when decoding works, and the live version asks the image module why loading failed. As a service it can be faked in tests, just like findSimilarPhotos. Calling it may block the first time, because that call loads the decoders. So the model calls it inside the pooled search task, not on the UI thread, and takes the reason back with the groups and pins. The model keeps the reason per search and emits a change signal only when it differs. That way a later search with working decoders clears it. In the pane, a non-empty reason gets its own EmptyState named "noPhotoDecoders" in place of the usual empty state. Its texts are fixed at construction, so the pane rebuilds it only when the reason changes.

On the screen-test side, I need a way to build DuplicatesScreen with a decoder failure. I'll add an optional trailing constructor argument and a small helper that overrides photoDecodersFailure only when a reason is given, so the other tests keep the fake's default. The new test switches to similar mode and finishes the photo search. It then checks that "noPhotoDecoders" is visible and "noSimilarPhotos" is not, that the labels carry the title and the detail with the failure text, and that the similar footer stays hidden.